Calling `Register()` on a plug-in library that is already registered should be harmless. It should report success, leave the library registered, and not register the plug-in again or write a second "Registering plugin" message. Today a repeated call is not guarded this way.

The library test already checks that after loading, `execute` reaches the "/world" method and the Greetings factory appears under "/kivo/current/factories". It also checks that the log contains "Registering plugin: Example". What it never checks is what a second `Register()` does. Callers may call it defensively. The code probably repeats the registration work and logs again. I want an already-registered library to return early with true. Returning false would make a correct, idempotent call look like a failure to callers who test the result. A second registration would risk duplicate factory entries and noisy logs.

The test should take the log's `count()` after the first registration, then call `library->Register()` again. It should require that the call returns true and that `isRegistered()` holds. It should also require that the log count has not changed. The existing "constructed" check that follows, with its second argument of 3, has to keep passing. That confirms the repeat call leaves the plug-in's construction alone.